The job-endings test matrix covers ending a running main-window job (the popup query or resend) through the close box, but not through 檔案 > 結束. While such a job runs, the main window keeps its menu bar within reach and 結束 stays enabled, so a user can pick it mid-run. Nothing checks that answering 是 stops the job, hands over its rows and ends the program cleanly, with only the save question asked afterwards. That path should be covered just as closing the window mid-run is.

The test walks a matrix of openers against endings. Each ending is an Ending value with a matching entry in the name table. leavesProgram says which endings close the program, and cells() builds the parameter list. It drops the close-box endings for any opener other than the main window's own jobs. The reason is that a modal window's job has a modal progress window, which keeps the main window out of reach until the end is confirmed. runCell drives each ending. The test body then deals with CloseBoxYes specially: 是 stops the job, and the only prompt left is 要儲存？, answered 否.

What's missing is the menu route. The send-log checks elsewhere now expect 結束 (MItemFExit) to stay enabled while a job finishes, with the job-starting commands locked. So picking 結束 during a main-window job is something a user can really do, and this matrix never does it. I'll add an ExitMenuYes ending. It sits after CloseBoxNo, and the name table needs its name in the same place, because name() indexes the table by the enum's integer value. A mismatch there would mislabel cells silently, or read past the end of the table.

The filter in cells() has to treat the new ending like the close box. The same modal-progress argument keeps the menu bar away from modal windows' jobs. I'll widen the condition from "close box" to "while running" and update the comment to name the menu bar too. The ending also has to be listed in leavesProgram, and not only for the assertions. The resend opener shares the send worker with the other send openers, and its own cells are the ones where it ends the program. If the new ending is left out of leavesProgram, the PopupResend × ExitMenuYes cell probably never gets built, and that cell is one of the two the ending exists for. I still need to check how that resend rule is written in cells() to confirm this.

In runCell I'll wait until the job is mid-run, queue a 是 answer, and then trigger the menu item. The order matters. The stop question is modal, and the prompts stub answers from its queue, so the answer has to be there before the trigger. Waiting mid-run matters because otherwise the job might already be over, and we would be testing a plain exit instead of ending a live job.

For the outcome I'll reuse the CloseBoxYes branch in the test body rather than write a parallel one. The behaviour should be the same. 是 stops the job, the program ends once the worker has handed over its rows, and 要儲存？ is the only question left, answered 否. The queue being empty afterwards shows nothing else was asked. If the menu path ever differs from the close box, for example by asking twice or ending before the rows arrive, this shared expectation is what should catch it.

I'm adding only the 是 answer and no menu counterpart of CloseBoxNo. Answering 否 to the stop question should lead back to the same running job that CloseBoxNo already covers, so it probably adds little. I'll keep the matrix from growing unless the menu handler turns out to branch differently on 否. The test should pin down four things: both main-window openers get the new cell, modal openers don't, the job stops cleanly, and the program ends after exactly the save question.